The benchmark for showing a move in a record with many diagrams also times opening the file. Every iteration reopens the record, processes events and, in the reference-tab variant, switches tabs again, so the numbers mix load cost with display cost. A regression in one can hide behind the other. I want the show-move benchmark to measure only jumping to a move and refreshing the view or reference list. I also want opening such a record timed on its own, so both costs can be tracked separately.

Right now BM_ShowMoveWithDiagrams does everything inside its timed loop. Each iteration calls OpenRecordFile on the generated file, runs processEvents, sends command 202 when range(1) is set to bring up the reference tab, and only then calls JumpToMove(2) and reads the QTreeWidget with id 500. With the largest argument of 7000 diagrams, the reload probably dominates. The benchmark name promises the cost of showing a move, and that is not what it reports.

I'll move the open, the event processing and the optional tab switch in front of the loop, so they run once per benchmark run. Inside the loop only the jump, the event processing and the look at the list remain. One thing to keep an eye on: the window now stays on the same record across iterations. JumpToMove(2) on an already loaded record should still do the display work each time, but I should confirm it doesn't short-circuit when the current move is already 2. Otherwise later iterations measure almost nothing. Keeping the `listed` counter still keeps the list read from being optimized away.

Loading shouldn't simply drop out of measurement, so I'm adding BM_OpenRecordWithDiagrams. It builds the same ManyVariations file in a QTemporaryDir, creates the window with a ScriptedPrompter in scope, and times OpenRecordFile plus processEvents. Only the 7000 case is needed there, since that is where reading and replaying every diagram hurts. Reopening a file that is already open may trigger a prompt, which the scripted prompter should answer; that is worth a quick check. The comment on the show-move benchmark also needs rewording so it describes a record that is already open.